The Win32 test suites for the absorber database editor (the file dialog tests, the record panel tests and the print tests) each repeat the same setup. Each one starts the editor for the suite, shuts it down afterwards with the modified flag cleared, and swaps in a message-box recorder that collects texts into a list of boxes. Each also sends menu commands to the main window by hand. Every copy has drifted a little, and a new suite would have to copy it again. The suites should share a single harness so the editor lifecycle and the way message boxes are captured behave the same everywhere.

The dialog test file currently does its own editor lifecycle. OabDialogs derives from ::testing::Test. Its SetUpTestSuite asserts that absed_start succeeds with the module handle. Its TearDownTestSuite clears g_absed_modified and sends CMD_EXIT (105) to win_main_window(). Each SetUp installs record_box into ui_seams().message_box and clears g_boxes. The file also has a local title() helper that reads the main window text. through_dialog sends its command with a raw SendMessageA. The panel and print test files repeat the same lifecycle almost line for line. The panel one goes further, with a g_answers queue so a box can answer something other than OK, and its own command(id) helper.

This duplication is the whole problem, because nothing here is broken. Pulling the shared pieces into one header, tests/win32_oab/editor_suite.h in namespace oab_test, gives one place for the lifecycle. It holds an EditorSuite fixture, the g_boxes and g_answers recorders, command(), and main_title(). The panel version of the recorder is the superset: it answers OK when no answer is queued. So the shared recorder is probably modeled on it, and the dialog and print suites, which never queue answers, should see the same OK answers as before. I still need to confirm that EditorSuite::SetUp clears g_answers along with g_boxes, so a leftover answer in one test cannot leak into the next.

There were other options. A free function each fixture calls, or a gtest Environment, could hold this. A base fixture fits better. The dialog and print fixtures still need their own SetUp (a temp folder, and resetting pdf_printer::g_dialogs_answered), and overriding SetUp and calling EditorSuite::SetUp first reads naturally. The panel suite needs nothing extra, so it can simply alias EditorSuite. One thing to watch: gtest's SetUpTestSuite and TearDownTestSuite are static and run once per derived suite. If EditorSuite defines them, each of OabDialogs, OabPanel and OabPrint still starts and exits the editor itself, as it does today. That keeps the behavior unchanged.

In this file I rename through_dialog's parameter from command to id. A parameter named command would shadow the command brought in by using, and the lambda needs to call command(id). The failure message now reports id. CMD_EXIT leaves this file's constants, since the teardown that used it moves into the shared fixture. CMD_OPEN and CMD_SAVE_AS stay. The includes for absorber_db.h, absorber_editor_win.h, ui_seam.h and win_frame_win.h go as well. The tests still use g_absed_table, g_absed_file_name and absed_record_dialog, so the shared header has to bring those declarations in, probably by including the editor headers itself. The print file also switches its relative pdf_printer include to the tests/win32 path.

Every title() call becomes oab_test::main_title(). That only holds if main_title reads win_main_window()'s text the same way, with a buffer large enough for the full path title. I should check the header so the expected "Orvante Absorber Datenbank 2.90" plus path strings still compare equal and are not cut short.

No behavior under test changes, so the existing tests are the check. SaveAsAppendsTheExtensionAndTheFileNameFollows and OpenReadsTheChosenFileAndCancelChangesNothing should pass unchanged, including the expectation that g_boxes is empty after a cancelled open. The panel tests that queue answers in g_answers confirm the shared recorder still consumes them in order. Running all three suites in one process also confirms that the per-suite start and exit still pair up, so the second suite finds a fresh editor.